The numeric fields in the tile art window need a clear, enforced limit. Each field stores a fixed number of unsigned bytes in its tile record: one byte for weight, quality, quantity, hue and height, two bytes for animation id, texture id and the unknown words. Typing a value one past a field's maximum should be refused as the digit is typed. The largest value should be accepted and saved into exactly that field's bytes, leaving the rest of the record untouched. Separately, the animation stop check should stop at a known frame, not whenever the click happens to land.

The window edits static and land tile records through named line edits such as lineWeight, lineAnimid and lineTexid. Whether each edit's limit matches its byte width is not pinned down anywhere. A one-byte field that accepts 256 would wrap or spill into its neighbour when saved. A two-byte field capped at 255 would hide legal values. Either mistake corrupts the record silently, so I want one test that covers every field.

I am making it data-driven, with one row per field: the field name, its byte offset in the record, its width, and whether it belongs to a land or a static record. lineTexid is the only land row, at offset 4 with width 2. The static rows run from offset 4 to 16. The test opens the window and types the value one past the maximum through applyEdits. It expects the edit to hold that text minus its last digit, meaning the final keystroke was refused rather than clamped or accepted. Then it types the largest value, expects it to stay, and accepts the window. This assumes the fields use per-keystroke validation; I should check that against the widget setup.

For the stored result, I read the record before opening the window and compare it with the record after. The expected record is the old one with the field's bytes all set to 0xff. This pins the offset and width together and catches writes that touch neighbouring bytes, which a field-by-field value check would miss. The offsets come from the record layout the tile data uses, so I should check them against how landRecord and staticRecord pack their bytes.

The animation test has its own issue. It waits for at least four frames, checks the first four, and only then clicks stop. So how many frames are shown before stopping depends on timing, and stopping on the tile's own image proves little, since that frame looks the same as a reset to the original. Instead I connect to AnimationPlayer::frameShown and click stop as soon as the fifth frame arrives. That is the second round's second frame, storedImage(7), which differs from the tile's own image.

The full frame list can then be compared exactly: original, 7, 4, original, 7. The existing checks stay: at least 600 ms elapsed, with 20 ms of slack, and no new frames over the following 450 ms wait. Together they show that stopping mid-cycle really halts playback on the frame where it was clicked.